A picture whose header claims a large size gets a view bitmap that is zero-filled up front, so every page of it is committed even when the drawing fails early. Peak memory should track only what the decoder actually writes, not the claimed size.

Today TNkDIB keeps its pixels in a std::vector<std::uint8_t>. Constructing that vector value-initializes every byte, which writes to and commits the whole block at once. A file a few bytes long can claim a size just under the bitmap limit and make a request pay for it in full, even if the draw stops almost immediately. I want the block to come from calloc instead. A large calloc block comes from the system already zero and stays untouched until something writes to it, so a bitmap that is mostly left unwritten costs little.

I hold the block in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, because delete[] would be wrong for calloc memory. That needs <cstdlib> and <memory> in place of <vector>. Pixels() and GetScanLine switch from data() to get(), and Stride() is unchanged. SetSize has to throw std::bad_alloc when calloc returns null. It still needs a look whether a zero-sized request can reach that call. The member is now move-only, so I also need to check whether anything copies a TNkDIB. A test should run the claimed-size cases in their own processes and bound their peak memory.